A settings profile file that is absurdly large, such as a sparse file of several gigabytes, is currently read into memory in full. If the user then changes a setting, saving quietly replaces that file. A file this size cannot be a real settings file. Loading it should fail and read as empty, and saving afterwards must refuse to overwrite it. Files up to a sane size limit must keep loading normally.

CProfile::Load probably reads the whole file without checking its size. A multi-gigabyte file, even a sparse one that costs no disk space, then makes the process allocate and scan all of it. Save would then atomically write its in-memory contents over the file it failed to read, destroying whatever was there. I want a fixed cap, CProfile::MAX_FILE_BYTES. Load should use a bounded read, probably the platform's ReadFileWithin, which reports READ_TOO_LARGE without ever taking in more than the limit, and it should return false. The profile must remember that the file was too large, so that Save to that path returns false and leaves the file untouched. Simply treating the oversized file as missing would not do, because a missing file is something Save is expected to create. Checking the size with stat before reading is also weaker, since a file like /dev/zero reports no useful size.

The boundary needs to be exact. A file of exactly MAX_FILE_BYTES still loads, and anything above it is refused. The test builds a small ini, stretches it with resize_file to 2 GiB, and checks that Load fails, that GetString returns empty, that Save fails, and that the size is unchanged. It then shrinks the file to exactly the limit and checks that Load succeeds and that the DLL path is read from the real bytes at the start. Callers such as Convra should then report that no model library is set.